When a time-axis stamp lands past year 9999, build_time_axis throws an IoError out of the run. That is a fault of quilbar's own making, not a file error. The run should report it on standard error, prefixed "quilbar:", and end with exit status 2.

Today, when a step's previous stamp cannot be read back, build_time_axis throws textio::IoError with "time axis" and the failing step number. The only outcomes a step can return are ok and error_stop. error_stop means a message was printed and the pause prompt and exit status 1 follow, which does not fit this case. No input check catches it, so the run needs a third outcome. I am adding a fault value to context::Status. In that path build_time_axis flushes ctx.console first, so earlier output comes out before the report. It then writes the report straight to stderr, with the same text as before plus the "quilbar: " prefix and a trailing newline, and returns fault. I am not inventing a new exception type, because steps already return a status.

run_phases now passes on any non-ok status from build_time_axis. run_quilbar returns 2 on fault before commit_outputs, so no partial outputs get written. The io_error include goes away and cstdio comes in. The test should capture stderr, check the exact message for step 3 with stamp ****0101000000, and check that the status is fault.